Each reading-exercise test class builds its own test fixture. It resets the state, loads the interface texts, stubs the main-window redraw, watches the timer and often counts tutor calls, and every class does this in a slightly different way. The flash-words test watches only the timer and leaves the clock, the tutor and the help windows as they are. I want every exercise test, this one included, to start from the same fresh, quiet fixture, so the tests cannot drift apart and a new test does not have to copy the setup again.

The flash-words test currently has an init that calls core::reinitialiser_etat and core::textes_interface. It installs an empty reafficher_fenetre_principale and an activer_minuterie1 hook that records the timer flag in m_minuterie, then points dossier_programme and nom_texte_courant at the temporary folder and deletes any leftover essai.fsh. Its cleanup clears only those two window hooks. The lecture-rapide, texte-à-corriger and window tests repeat almost the same lines. Most of them also switch on the manual clock and count tutor openings, and the window test silences the help windows too.

I'll move that common setup into one struct in the shared test helper header. It keeps the timer flag and the tutor count, with one method to install the fixture and one to remove it, and every test class holds it as a member. The struct needs the state, windows, clock, interface-texts and cadre headers. The fixed-random helper that used to live in that header moves to its own header, which the helper header includes. The folder and text-name setup stays in this test's init after the install, because it is specific to this test. The assertions that read m_minuterie now read the struct's minuterie field.

This test will now also run on the manual clock, with the tutor counted and the help windows stubbed, and texte_affiche is cleared. Nothing here seems to depend on the real clock, but it still needs a look to confirm that the manual clock doesn't change the timing this exercise's end rule relies on. The existing checks should still hold: the timer is switched on after a saved run and stays off when nothing is recorded.